Picking a database file that doesn't exist should leave the collection completely unchanged, including the name it is saved under. The shared store test helpers should also be dependable: a mistyped or missing fixture must fail visibly, and dumping a database must not read freed data.

While writing tests for the missing-file case in SelDataBaseToLoad, I want the store test helpers to be solid. Fixture passes the built path straight to testsupport::ReadFileBytes. Whatever that does with a path that isn't there, probably returning empty bytes, a bad fixture name would show up later as a confusing failure. An EXPECT_TRUE on std::filesystem::exists, streaming the path, points straight at the cause while still returning so the test can report the rest.

In Dump, the loop ranges over *db.Fields(table). The range-for binds the reference that operator* returns, not the temporary result object. That object dies before the body runs, so the loop reads a destroyed container. Binding the result to a local named fields fixes the lifetime without changing the output format. A test should pin down that a missing file leaves DataBaseFileName and the dumped tables exactly as they were.